The command-line tool can render single documents by key and import postal data, but it cannot create invoices or print all the invoices of a closing date. Both jobs still need the GUI, so they cannot be scripted or run unattended. I want `invoice-run --closing yyyy/mm/dd` with either `--day D` or `--customer K`, reporting how many invoices it made. I also want `render --kind seikyu --closing yyyy/mm/dd` to print that date's invoices in one output, choosing them the same way the GUI's batch print does. Bad options must fail clearly, and the help must describe both.

Today the CLI test covers option errors for render and import-postal, checks that the help mentions `render --kind KIND` and `import-postal FILE`, and drives rendering and postal import end to end. Nothing covers invoice creation or printing by closing date, because the tool has no such commands yet. The command-line side is getting `invoice-run`, a `--closing` route for render, and a `--with-settled` switch, and this test file has to pin their behaviour down.

Most of the new rules are argument checks, so the cheapest coverage is more rows in the existing bad-command-line table. Each row expects exit code 2 and a fragment of the message. An invoice-run without `--closing` should name `--closing`. Giving both `--day` and `--customer` should say only one is allowed (どちらか一つ), and giving neither hits the same check, so one row for that rule is enough. A day of 40 falls outside 1–31 and is not 99, so it should report the allowed range. A closing date of 2010/02/30 does not exist, which tests that parsing actually validates the date and does not just match the format. `--closing` with `--kind nohin` must be refused, because only invoices are selected by closing date. I match short fragments rather than whole messages, so small rewording does not break the rows. The help test gains a check for `invoice-run --closing`.

The behaviour test needs a company with closing day 20 and two customers. One keeps day 0, which means "use the company's day"; the other gets day 10. Each gets a delivery note dated 2010/01/05. Running with `--closing 2010/01/20 --day 20` must make exactly one invoice, and it must belong to the day-0 customer. That proves day 0 follows the company's day and day 10 is left out. Running the same command again must report zero invoices, since the notes are now marked as billed and nothing is billed twice.

Next, `--customer` with the tenth-day customer must make one invoice even though its closing day differs. Choosing by customer ignores closing days. A customer key that does not exist must exit 1, not 2, with a "not found" message. That is a data error found when the run looks the customer up, not a bad argument. I check the message text the tool prints rather than the invoice count alone, so the user-facing wording is part of the contract.

For the batch, both invoices now share the closing date 2010/01/20. Rendering seikyu with that closing date should give a PDF of two pages, presumably one per invoice, in Seq order. A date with no invoices, 2010/01/21, must exit 1 with the existing "no data to print" message, just as the GUI reports it. I considered having scripts collect invoice keys and pass them through `--key`. That would shift the batch print's selection rules, such as leaving out settled invoices unless `--with-settled` is given, onto every caller. Doing the selection inside render keeps it the same as the GUI.

Elsewhere, the parser learns the new options and their validation, and the usage text grows. A command wraps the billing run and turns its failure into a user-facing error. The schema test's index count rises to match the new indexes for unbilled documents and running numbers. Settled-invoice filtering with `--with-settled` probably deserves a test of its own later; this one stays focused on selection and the run not billing twice.